Idempotent retries of member add and delete (a request resent with the same Idempotency-Key after its reply was lost) should keep returning the first reply, not "exists" or "no such member". The same key used with a different member must still not count as a repeat. Member endpoints should handle the key the same plain way as other keyed writes, such as closing a shift, so every write endpoint reads alike.

Today `addMember` and `deleteMember` go through a small local helper, `memberWrite`, that does nothing but build `"member=" + vip` and hand it to `c.keyedWrite` with the endpoint name. Shift closing is moving off its hand-rolled key, hash, prune and record code onto `keyedWrite`, `answeredBefore(db, acc, write)` and `keepAnswer`, with the request description written inline at the call site. Next to that, the member wrapper is an extra layer that hides a one-line call and makes these endpoints look different from the rest. Keeping the wrapper, or turning it into a shared helper, would only spread that indirection. So I call `c.keyedWrite("pcSetAddUser", ...)` and `c.keyedWrite("pcSetDelUser", ...)` directly, and move the explanatory comment onto `addMember`.

The description string must stay exactly `"member=" + vip`, and the endpoint names must not change. Otherwise keys recorded before the change would no longer match, and a retry would fall through to a fresh add or delete. In `addMember`, the phone format check still runs before the key is built.

Tests should pin down three things for both add and delete. A repeated key with the same `viphone` gets the first reply. The same key with a different member is not treated as a repeat. A request without a key behaves as before.